The creature movement tests do not build cleanly everywhere. One test names a local variable `near`, which some platform headers define as a macro. A direction constant is declared but never used, so strict warning settings complain. The file also relies on another header to pull in the item declarations it needs. Separately, the test about walking off the ground sets up its "nothing there, only a turn" case on the south side, right next to the ladder it checks afterwards. The suite should compile warning-free on every platform, and each case should check just one thing.

In AStepOutOfThePlayersViewRemovesTheCreature, the creature that stays in view is held in a variable called `near`. On Windows that identifier is a legacy pointer qualifier that the system headers define away as a macro. The code does not compile there, because the macro leaves `Creature* = ...`, and it reads oddly, so I'll call it `staying`, which pairs with `leaving`. Renaming means realigning the trailing `// x + 11` and `// x + 13` comments. Among the direction constants, NorthEast is never used by any test in the file, and an unused constexpr triggers warnings under stricter flags, so it goes. The tests touch items and shapes through creature and world code, and item declarations probably reach them only through another header. Since surrounding headers are being reshuffled, I'll include item.h directly rather than depend on that.

OffTheGroundOnlyAStairBelowCanBeWalkedTo currently deletes the tiles east (11,10) and south (10,11) of the player. It walks South to show that an empty tile produces only a turn, then places a ladder on floor 6 at (12,11) and walks East. The ladder sits on the south-east side, so emptying the south tile puts the first half of the test right next to the geometry the second half depends on. If the stair-below lookup ever considers neighbouring tiles, the two halves could interfere.

Moving the first half to the west (deleting (9,10) and walking West) keeps it on the opposite side from the ladder. It still shows that stepping onto nothing only turns. The expectations must follow: `walking` stays false after the West walk, becomes true after the East walk, and the two sent requests become a turn `{40, West}` followed by WalkEast. That ordering and the direction byte in the turn are what the test should fix in place.